Today the cable endpoint answers an upgrade that carries no access token, or one that no longer works, with a plain 401. An ActionCable client cannot tell that apart from a network failure, so it keeps reconnecting forever. Sockets that are already open also stay alive after a sign-out, a password change on another device, or account deletion. Instead, the server should complete the handshake, send a disconnect saying "unauthorized" with reconnect false, and close. Live sockets whose token stops working should get the same message at once, even if they only listen.

Right now the upgrade handler checks the token before anything else. Without a valid `access_token` in the query it answers 401 with an errors body. The test table reflects this: "no token", "empty token", "unknown token" and "token in another member" all expect 401. A browser's WebSocket only sees a failed handshake, so the ActionCable consumer's connection monitor treats it as transient and keeps retrying. That is the loop we want to stop. The protocol already has a way to say "go away for good": a `disconnect` frame with `reason` and `reconnect: false`. We already send it to a signed-out client, which the existing SignedOutClientIsToldNotToReconnect test covers.

So a missing or bad token should no longer be refused at the HTTP level. The server should switch protocols with `actioncable-v1-json`, send `{"reason":"unauthorized","reconnect":false,"type":"disconnect"}` instead of the welcome, and close. The subprotocol check stays first and keeps its 400 with `errors_list`. Without our subprotocol the client could not parse that frame anyway. I'll add a "no token, no subprotocol" case that expects 400 so the order is pinned. In the 101 branch of the table test, I decide validity from whether the target carries `access_token=` with the real token. The welcome must appear exactly when it is valid, and the unauthorized frame exactly when it is not. Checking both directions catches a server that sends both frames.

The second half is about tokens revoked while a socket is open. There are three ways a token stops working: DELETE `/frontend/signin.json` with that token, a PATCH to `/frontend/users.json` made with a *different* token that changes the password, and DELETE `/frontend/users.json`. A new password signs out every other device. The profile tests elsewhere now require `current_password` for that PATCH, so my revoke step must send it along with the password and its confirmation. Each of these paths has to reach the live-connection registry and close every socket authenticated by the affected tokens with the same unauthorized disconnect. That probably means a hook in the session-revocation code that the cable server subscribes to. I still need to look at how sessions are deleted on each path so none of them bypasses it.

A "listening only" socket matters here. A client subscribed to a campaign channel that never sends anything would otherwise never hit a token check. The close has to be pushed by the server, not noticed lazily on the next inbound frame.

For end-to-end coverage I want real ActionCable clients in Node. One script connects with a made-up 43-character token. It reports the disconnect payload it received, whether the consumer plans to reconnect, whether it was welcomed, how many times it opened, and whether the monitor is still running. The expected values are one open, no welcome, no reconnect attempt, and the monitor stopped. A second script takes a token and a campaign id, subscribes, and prints `connected` first. The test then revokes and expects the disconnect frame and no planned reconnect. It runs the three revocation cases in a loop with a fresh player per case, using `SCOPED_TRACE` to label failures. I add `<functional>` for the `std::function` revoke callbacks.

Edge cases to keep in mind: the other device's token must survive the password change, since it made the change. A revoked token must only close its own sockets, not other sessions of the same user in the sign-out case. Closing must also be safe if the socket is already half-closed when the revocation arrives.